The star filter's preparation after collecting highlights runs two separate core-wide passes: the rays' directions first, then the halo's grid. Each waits for all threads before the next begins, so cores sit idle and previews are slower. The rays and the halo should be prepared together in one parallel pass, with both results unchanged.

Today render collects the lights, then StarFilterRays::prepare runs its own parallelFor over the directions (progress 0.2 to 0.25). After that StarFilterHalo::prepare does the splat, glow blur and ring stamping in its own parallel passes (0.25 to 0.3). The ray directions and the halo parts do not depend on each other, yet each hand-off to the cores ends in a barrier, and a small pass leaves threads waiting on the slowest task. I want one parallelFor over haloParts plus the number of directions. Index i below haloParts runs halo.runPart(i), and the rest run rays.prepareDirection(i - haloParts, lights). The halo's longest part goes first so it starts early and does not trail at the end.

This means the halo has to be split into start (splat and any blur too big for one thread, 0.2 to 0.22), parts() and runPart. The rays need a per-direction entry point in place of prepare, and that file no longer needs Progress. The halo's per-thread scratch has to work when parts run beside ray work on any thread. lights must stay alive until the pass ends, and it is cleared only afterwards. A stop request should still return false. A test should check that the rendered output matches the old two-pass result exactly, including an empty halo with zero parts.